Printing a PDF fails quietly or prints the wrong thing in several cases. A list such as "2,5" typed in the print dialog goes out as one print job per range. On a file printer the second job overwrites the first, and other jobs can slip in between. Pages past the end are silently dropped. When there is no printer, the file cannot be loaded, or rendering fails, the user gets no message and nothing prints. The list should print as a single job, and every failure, including pages that printed with render errors, should be explained to the user.

Today `KfvPrintPageRanges` takes the dialog's "all pages" flag, the typed ranges and the shown document's `FPageCount`. It clamps each range into 1..pageCount, drops any range that lies wholly outside, and turns "all pages" or an empty list into {1, max(1, pageCount)}. `Print(printerName, ranges)` then refuses an empty vector. It loads a fresh engine and calls `PrintDocument` once per range, stopping at the first failure. The only message it can show is `ErrPrintRefused`, and only when `LastErrorCode` is `kCodePrintRefused`. Every other failure just returns false. That covers a bad password, a corrupt file, a missing printer and render errors.

The separate jobs are the main problem. Each range is its own job, so another job can land between them, and a file printer keeps only the last one. The fix is one `PrintDocument` call that takes the whole vector of ranges. That changes the engine interface, and every implementation, including the test fake, which probably logs the call as "2..2,4..4", needs the same signature. I prefer this to merging the ranges into one span. "2,5" must print pages 2 and 5, not 2 to 5.

The clamping against `FPageCount` goes too. The shown document's count is not necessarily that of the document the print engine loads, and silently dropping pages hides the user's mistake. `KfvPrintPageRanges(allPages, ranges)` becomes a pass-through. It returns empty for "all pages" and the typed ranges otherwise, and out-of-range pages reach the engine so the print can name them. An empty vector now means every page of the document as loaded for printing, so `Print` must stop rejecting it. After loading, it fills in {1, max(1, engine->PageCount())}. A document without pages therefore asks for page 1, and the error says page 1 does not exist instead of printing nothing in silence. I also split the QPrinter-reading part into its own `KfvPrintPageRanges(const QPrinter&)`, so tests can check what the dialog yields without printing.

Error reporting collects one `failure` string, and `KfvMsg::Error` shows it after the engine is released. A load failure maps `LastErrorCode` to `ErrPrintRefused`, `ErrCorrupted` (for could-not-open or bad structure), `ErrNeedPassword` or `ErrPrintFailed`. For a failed print, an empty printer name means `ErrNoPrinter`, because the dialog names none when the system lists none. Otherwise the refusal code means `ErrPrintRefused`, and failing that I use the engine's render error text, or `ErrPrintFailed` when it is empty. A print that succeeds but leaves render errors still counts as a failure for the caller. The user sees `ErrPrintedWithErrors` followed by the errors, since the pages printed as they draw on screen. I catch `std::exception` separately so its `what()` text reaches the user, and keep the catch-all with the plain message. This needs `<exception>`, and `LastRenderError` has to be reliable after a print, which still needs a look in the engine.

The early return for `!FLoaded || FStillRender` stays. The whole-file load should not run beside a render that holds the file open.

Tests should cover the following. The range function passes lists through unchanged, including {6, 9} past the end, and returns empty for "all pages" even when a stale range is set. The QPrinter overload reads {3, 5} and {2, 2}, {4, 5}. A typed list produces a single print call. `Print(printer)` succeeds only when the printer has a name, because a machine without printers must now fail with a message. Anything that drives a busy indicator around printing should also be checked to clear it on every one of these new failure paths.